Queries whose window functions read rows that a derived table or CTE carries from a table under an aggregate policy are always refused today, with a message saying such window aggregates are not supported yet. Many of these queries are sound: when the SELECT holding the windows groups its rows, the windows only see groups that the policy already checks. Such grouped SELECTs with windows should be accepted and checked like any other grouped SELECT. Windows over single, ungrouped rows should still be refused, because their values come from rows the carried rows do not show.

Right now the Carrier refuses any SELECT with window calls before it even asks whether the SELECT aggregates. Separately, plan_derived_policy turns away the whole statement whenever `windowed` is set and `prep.policy_ids` is not empty, after carrying has already succeeded. So the planner never uses what it knows about grouping. In a SELECT that groups, the windows run after HAVING on the groups that remain. The SELECT's own scope checks those groups over each window, and the groups hand up their own values. Nothing escapes the policy there. Over ungrouped rows it is different: a window value such as a running sum draws on rows the handed-up rows do not show, so that case has to stay refused.

I'll move the window refusal so it comes after `aggregating` is computed and applies only when the SELECT does not aggregate. Then I'll drop the blanket `windowed` refusal in plan_derived_policy. The `windowed` computation itself probably becomes unused and needs a look. I keep the refusal in the Carrier rather than in the planner because the Carrier is where the question of per-SELECT aggregation gets answered.

There is one edge case in group_distinct_rows. It turns a non-aggregating SELECT DISTINCT into a grouped SELECT by resetting `distinct`, and after that the SELECT counts as aggregating. With windows present, that rewrite would sneak single-row windows past the new check. DISTINCT is applied after windows, so those windows would still see single rows. group_distinct_rows must therefore bail out when the SELECT has window calls, and then "a SELECT DISTINCT" gets refused. Tests should cover four cases. A grouped window over a carried CTE should now be accepted and checked. An ungrouped window should still be refused. A DISTINCT query with a window should be refused. Multi-source policies should keep their existing refusals.